When the program starts with a file, as from main, the initial view fits the plan's stored extents and centres that box exactly against the picture's edges. Anything drawn outside those extents can end up clipped, and nothing is left as a margin at the border. What is wanted is for the opening view to frame everything actually drawn, centred, with a margin of about 20 pixels along the tighter side and at least that along the other. The startup test should check this instead of the old extents-based fit.

Today the startup test reads Vista.EstensioneCorrente, the XMin, YMin, XMax, YMax box, and maps it to the screen with XSchermo and YSchermo. It checks that the box is centred within a tolerance of 4 on the summed edges and that it spans the full width or height to within 2 pixels. That describes a view fitted to the stored extents with no margin. The drawn content can reach beyond those extents, so a fit based on them alone can cut drawn elements at the border, and it leaves no breathing room.

I want the view to be sized from what is really drawn. I'm adding a measuring helper in drawing/MisuraVista.h that returns a bounding box for a model, with XMin, XMax, YMin, YMax and a Vuoto flag. The startup code then fits that box, centred, with about 20 pixels free. Measuring the drawing directly is better than padding EstensioneCorrente by a fixed amount, because the extents can miss drawn elements and padding would not fix that. The startup path that sets the initial view probably needs updating to use the same measurement, so the test and the program agree on one definition of "everything drawn".

The test should first assert the box isn't empty, because an empty model gives no meaningful box. Then it maps the box corners to screen coordinates, with Y flipped so YMax gives the top. It checks centring to within 2 on x0+x1 and y0+y1, which is tighter than before. It requires both x0 and y0 to be at least 19.5, and at least one of them to be within 1 pixel of 20. That pins down the margin on the binding side while allowing a larger gap on the other.